The on-device record keeps the latest line for every book in memory, and each line today owns several separate strings. A sync stores one line per book, interleaved with each download's own allocations, so a first sync of many small books spends a few percent of its time on these small allocations. I want the record to hold its lines more compactly, without a separate string allocation per field. Lookups must still return the same lines, in the same newest-first order, with the same replacement rules, and every caller and test must keep working.

Right now `Record` keeps a table of slots, each holding a full `Recorded` with its own `std::string` fields: catalog, id, format, href, rel and path. `Find` returns a `const Recorded*` into that table. `ByEntry` and `ByLink` return vectors of such pointers. `ForEach` hands out `const Recorded&`. `Record::matches` compares fields of `s.line` against a hashed `Key`, and `Index::insert` and `erase` take a whole slot just to read its `at`. That means a heap string for each field that outgrows the small-string buffer, and paths and links usually do.

I plan to lay each line's text end to end in blocks that the record owns. A slot then keeps only offsets plus `length` and `size`, and reads a field through something like `s.field(kPath)`. Once that happens there is no `Recorded` object left to point at. So lookups return a lightweight view by value instead: a `RecordedView` holding string_views and the two counts. `Find` becomes `std::optional<RecordedView>`, and the list lookups return `std::vector<RecordedView>`.

I could have returned `Recorded` copies from lookups. That would bring back an allocation on every lookup, which defeats the point. Interning strings or keeping a pool per field would also cut allocations, but laying the text out flat is simpler, and it matches how the line arrives from `ParseLine`. The indexes only need the slot position, so `insert` and `erase` will take a `uint32_t at`.

The views are valid only as long as the record, and only if the text does not move. The blocks therefore have to stay put when more lines are added, presumably each one held behind a pointer, which is why `<memory>` comes in and `<deque>` goes. Moving a `Record` must not relocate the text either, and I still need to check that. Copying stays deleted, now because looked-up lines point into the text. When a later line replaces an earlier one for the same file, the old text just becomes dead space. The rewrite that runs through `ForEach` writes only live lines, so it reclaims that space when the record is written out again. I'll keep `RecordedView` implicitly constructible from `Recorded` and give `Add` an overload for `Recorded`. Then parsed lines can be passed straight in, and the readers stop doing `Add(std::move(*e))` because `Add` copies the text anyway.

Callers have to follow the new types. `filesInFolders` and `rewrite` take `RecordedView` in their `ForEach` lambdas. `dirOf` takes a `string_view`. `stillThere` builds a `std::string` of the path for `JoinPath`. `resolveDest` holds an optional instead of a pointer. Elsewhere, `Record::Line` and any other user of `Recorded*` lookups probably need the same treatment, and I still have to look them over.

The tests mostly change in shape and should keep the same meaning. They compare `Find` results with `std::nullopt` or `has_value()` instead of `nullptr`, and read `b[0].size` instead of going through a pointer. They collect paths with `emplace_back` because the path is now a view. The randomized test, which checks lookups against a search of every latest line, compares `*got` with `RecordedView(it->second.first)`. That is the key check: after every step, each index returns views equal to the latest line, including after replacements that leave dead text behind. The replacement-ordering test should still show newest-first order flipping when the older file is written again, and `ForEach` should still count three distinct files.